On Windows, a file whose full path is longer than MAX_PATH cannot be opened through the wide file API unless long paths are switched on in the system. Paths of any length should work everywhere, for drive paths and for network (UNC) paths alike, without users changing settings.

Today the text layer converts console input and output: UTF-8 to UTF-16 and back, CR LF, and Ctrl+Z. Nothing gives a path the prefixed form that the wide API accepts past MAX_PATH. I want a pure function over UTF-16 units that runs and is tested on every platform, like the text conversions, rather than Windows-only code that builds the string inline. It takes a full path in the drive or UNC form that GetFullPathNameW gives. A drive path gets \\?\ in front. A path starting with \\ becomes \\?\UNC\ followed by the rest, dropping its own two leading backslashes. A path already starting with \\?\ or \\.\ is copied unchanged, so those two checks must come before the bare \\ check. I also want a named limit of 260 so callers can tell when the plain form is enough.

The output includes a terminating zero. The function returns 0 when room cannot hold prefix, path and zero, and never writes a partial path. The test should cover each form, and check that "C:\a.txt" fits in exactly 13 units but not in 12, and that the zero is written after the path. Where the file-opening code should call this still needs a look.